The tovra-search session start writes two warnings on stderr that embed a path: one for a settings file problem and one for a settings file that cannot be written. Both print the path or warning text raw. A path given on the command line can hold control characters or escape sequences, and these then reach the terminal as-is. These messages should show such characters written out visibly, as the meklan commands' messages now do.

In Session::Start, two fprintf calls put text straight into "tovra-search: warning: %s". The first is the SettingsFileWarning text, built from ini_path, which can come from options_.ini. The second is ini_path itself, when the save fails. Whatever bytes the user passed come back out on stderr, including ESC, BEL, CR or, in a UTF-8 locale, a C1 CSI. The shared command helpers already pass their messages through common::cli::Printable. That function writes C0 and DEL as \xNN and, in a UTF-8 locale, C1 as \u00NN. So I include command_table.h and wrap both strings in it. I do not write a local escaper. Printable is documented as the path every stderr message takes, and it already knows the locale-dependent C1 case.

Printable returns a std::string, so I call .c_str() on the result. That temporary lives until the end of the full expression, which covers the fprintf. Other stderr writes in this file should still get a look. A test should give --ini a path with ESC and a C1 byte, in both the C.UTF-8 and C locales. It should check that stderr carries no control byte other than newline, and that it contains the escaped form.